Opening a service tool (check, update or merge panel) while data windows are still open leaves those windows holding the database files that the tools need to work on. Before a service panel opens, the user should be asked whether to close the data windows. If they decline, or a form has unsaved edits, nothing should happen.

Today OpenServicePanel clears currentDatabasePath, updates the title and opens the panel, whatever else is open. Collections or other data windows can stay up bound to the database, while the tool expects exclusive use of the file. To decide whether there is anything to close, I walk frame.Children(). The start panel and the Check, Update and Merge panels hold no data, so I don't count them. Any other child is a data window. If none is open, the path stays exactly as it is now, with no prompt.

If data windows are open, I ask through port.Ask with Yes/No and a question icon, and stop unless the answer is Yes. For the closing itself I reuse CMainFrame::CloseDataWindowsForOpen, which the open commands already use. It refuses, and closes nothing, while a form holds unsaved edits. It is private, so it has to move to the public section. Its comment says it closes every window but the start panel, so an open service panel probably goes too; that needs a look.

Tests should pin down four things. With no data windows there is no prompt. Answering No keeps everything open and opens no panel. With unsaved edits the panel is not opened. Answering Yes closes the data windows and then opens the panel.